When the JPEG reader looks for the Exif TIFF block, malformed segment chains can go wrong. An APP1 segment too short to hold the Exif head is still read into. A short read that reports success is not always treated as end of file. Segment lengths that run backward or past the end of the file are passed straight to a seek. Damaged files should stop with a clear error instead.

Right now LocateTiffBlock reads kExifHeadSize bytes from any APP1 segment, whatever its length. It then subtracts the head size from skip, which can leave skip negative, and hands that to file.Seek with kXpSeekCurrent. The cursor can then move backward or beyond the end of the file, depending on how the file implements Seek. A short read that reports success only avoids the memcmp; it does not stop the loop. I am changing three things. An APP1 segment is only examined when skip is at least kExifHeadSize. A successful short read becomes kXpErrEndOfFile. The plain seek is replaced by XpJpegSkipForward, which returns kXpErrImageNoTiffBlock for a negative count and kXpErrEndOfFile when the target lies past the known file size. XpJpegCheckPrologue uses the same helper, so its header comment needs updating.

The size check only applies when Tell and GetSize both return non-negative values; otherwise it falls back to a plain seek. Tests should cover these cases. A length below 2 should give kXpErrImageNoTiffBlock. A tiny APP1 segment should be skipped rather than read. A segment running past the end of the file should give kXpErrEndOfFile. A short but successful read should also give kXpErrEndOfFile. A valid Exif APP1 should still be found.